The register command-line tool can create a register and check it, but it cannot rename a folder of the store. Anyone working from a shell must rename the folder on disk and then fix the register rows by hand. That leaves the folder's rows, and the rows of every folder below it, wrong until someone repairs them. The tool should be able to rename a folder the way the window's folder tree does, with the register following. It should also finish or drop any change a crash cut off before it starts work. The check command should take care of such leftovers as well and report them.

Today the tool's `main` accepts `anlegen DATEI` and `pruefen DATEI [--reparieren]`, and nothing else. `Pruefen` opens the register with `DatenbankOeffnenHost`, checks integrity, tables, shadow names, dangling links and duplicate registrations, and prints counts. It knows nothing about the records of interrupted changes that the register now keeps in `vxm_vorhaben`. According to the new header, a folder rename, copy, move or delete commits such a record first. It then changes rows, does the disk step and deletes the record in one commit under the write lock. A crash between those steps leaves the record behind. The window calls `RegisterVorhabenAbschliessen` when it opens the register. The tool should do the same, or a shell user never learns that something was cut off.

So I add a small helper, `VorhabenMelden`. It runs `RegisterVorhabenAbschliessen`, prints every line of `Berichte`, and returns `Offen`, the records the disk cannot settle because both paths are missing. In `Pruefen` I call it after the repair block and count any leftover record as a problem. That way the exit status reflects a register still holding unresolved work. Records that were completed (`Vollendet`) or dropped (`Verworfen`) are reported but are not problems.

For renaming, I use the same routine the folder tree uses, `OrdnerUmbenennen` from `files/ordnerumbenennen.h`. I don't rebuild the steps in the tool (rename the folder, then move its rows and those of the folders below it). A second copy would lose the record-and-lock protocol, and a crash mid-way would leave disk and register apart. The benchmark already drives `OrdnerUmbenennen(db, "C:\\BAUM\\Mieter 2", "Mieter Zwei")`, so the tool can take the old folder in its Windows form, as kept on the VXM_LAUFWERKE drive table, plus a bare new name. Before renaming I run `VorhabenMelden` too, so a stale record from a dead process is settled before new work starts. Its return value does not block the rename.

The result struct has several outcomes I need to tell apart. If `Umbenannt` is false, nothing happened; I print the folder and `Meldung` and return 1. If it is true but `Meldung` is not empty, the folder was renamed but something went wrong or needs attention. I print that and still return 1, so scripts notice. Otherwise I print `NeuerPfad` and the row count, using singular or plural by `Zeilen`, and return 0. Errors raised as `VbFehler`, for example 3260 when another process holds the register, reach the existing catch in `main`, which prints the number and description.

Beyond the dispatch line for `umbenennen` with exactly five arguments, the usage text and the header comment need the new form. The comment should also say that `pruefen` completes or drops cut-off changes first. The two new includes go beside the platform ones.

Tests should cover these cases:
- A rename through the tool moves the rows of the folder and of its subfolders, and prints the count.
- A rename the routine refuses exits with 1 and leaves disk and rows unchanged.
- A register seeded with a leftover `OrdnerUmbenennen` record whose target exists on disk is completed by `pruefen` and reported.
- A record whose paths are both gone makes `pruefen` report a problem.
- Wrong argument counts fall back to the usage text with status 2.